The shared base window for the bridging exercises binds most of its controls as references that must exist in every window. The declaration order of those members also sets the order in which the controls are created, and so how they stack. Some windows lack certain controls, and reordering the stacking means reshuffling member declarations. Construction should follow an explicit stacking order. Controls a window does not have should simply be absent. Derived windows also need a way to put away their own extras when the child presses stop, the same way they can already add to the shared reset.

Right now the protected section of the base declares a mix of references and raw pointers. The references cover txtuitkomst, cmdrestT, cmdbijTien, cmdstart, cmdcontrole, cmdstop, lblmemo, lbl100tje, lbl10tje, the lijnpijl lines, shppop, the sum labels, Image1 and most of the Shape members. The pointers cover the optional ones, such as cmdrestEen, cmdbijEen, lbl1tje, lblEbij and Shape8/Shape9. The comment says they are in design order and that earlier ones lie in front within their layer. Probably the references are bound in the constructor's initializer list, so member declaration order silently decides creation order, and creation order decides stacking.

That coupling is the real problem. C++ initializes members in declaration order whatever the initializer list says. So the stacking rule has to live in the header, and any window-specific deviation has to be forced into one fixed sequence. The optional controls are already pointers because a reference cannot be "absent". The split between always-there and sometimes-there is hard-coded in the type of each member. The intent is that the header stops being the stacking authority and the constructor body takes that role.

I am turning every control member into a pointer defaulted to nullptr. The ControlArray members stay as arrays that are simply empty where unused. The constructor then builds the controls in an explicit sequence through private helpers: maakKnoppen, maakBlokken, maakSomEnZijpaneel, maakVlakken, maakSleepbaar, and finally verbindHandlers, so wiring happens only after everything exists. The placement callbacks that blokken takes become static members (honderdPlaats, tienPlaats, bijTienPlaats, beloningPlaats) instead of lambdas or free functions. That way the helpers share them and the signature forms::Twips (*)(int, const Opzet&) still fits. I am rewriting the header comment to say the constructor is now the place that defines stacking and that missing controls are null. I considered keeping the references and only reordering declarations. That keeps the trap in place and still cannot express a window that lacks, say, cmdrestT.

I am also adding a second virtual hook next to wisVenster, with an empty default body, for what a window puts away when the child stops. cmdstop_Click will presumably call it after its shared work. The existing cleanup looks like it only runs through the reset path, and a stop may leave window-specific items visible. Where exactly to call it inside cmdstop_Click still needs a look.

The knock-on edit is mechanical but wide. Every use of a former reference becomes an arrow access, for example somStaat now reads lblgetal1->caption(). Wherever a Label& or CommandButton& is expected, as with wisselMarker, biedAan and openAntwoord in OptelTE and frmTbij2, the pointer has to be dereferenced. All other derived windows and the base's own .cpp need the same sweep. The risk is a null dereference in a window that lacks a control the shared code assumes. So the shared paths (wisoefening, txtuitkomst_Click, the check and stop handlers) must guard the members that are optional, or I must be sure each window creates them.

Tests should pin down that the creation sequence yields the same front-to-back order as before for each window, and especially that the first of several simultaneously shown step buttons is still in front. Each window should construct without touching a null member. The stop button should leave the window-specific extras hidden. Start, check and stop should behave as before in OptelTE and frmTbij2, with the captions and markers those flows set.